In calculation mode, refused input is reported badly or not at all. Gas pressure and temperature entered with Enter are dropped without a word. A molarity entered with Enter is taken by a looser rule than the one "ok" applies, also without a word. When "ok" refuses a unit, the user often gets only a generic "No se ha establecido la unidad", sometimes on top of another message. Every refusal should be reported once and say which substance, which field and what is allowed. That way the user can fix the value without guessing.

Today `CalculationModel::Start()` only resets units, qualifiers, purities and boxes, and the model does not keep the reaction's formulas. That means none of its messages can name a substance. `AcceptGasConditions` reads P and T and builds the `GasConditions`. It returns false when either value is no number, or when `GasFactor(gas)` is not positive, and it says nothing. `EnterMolarity` is void and takes any positive number. `AcceptUnit` reports only a purity out of range. `MainModel::AcceptUnits` then adds its own generic notice whenever `AcceptUnit` fails, so the user can get two dialogs, or one that says nothing useful.

The root cause is that only the model knows which field failed and why, and it has no formula to put in the message. So `Start` takes the `Reaction` and stores the formulas per side, and a small `Formula(side, slot)` accessor reads them. I could let `MainModel` build the messages, since it knows the substances. But it would have to repeat the parsing to learn which of P, T or molarity was wrong. Instead I pull the reading into `ReadGas` and `ReadMolarity`, which return a reason string, empty when the value is accepted. The "ok" path and the Enter path then share one set of checks and one wording. `AcceptGasConditions` stays quiet for callers that only need the yes or no. A new `EnterGasConditions` takes the port and tells the user why. `EnterMolarity` returns bool and reports, so `MainModel` calls `AmountChanged` only when the molarity is taken. `AcceptUnits` keeps its own notice only for "no unit chosen", which now names the formula, and leaves every other refusal to the model.

Edge cases: a blank field must count as "no number", so I check the trimmed text as well as `ReadReal`'s error. Pressure must be strictly above 0. Temperature is shifted by `kCelsiusOffset` when given in Celsius, must then be above 0 °K, and the message echoes the unit the user typed. Molarity belongs to reactants only, so the Enter path in `MainModel` should also check `m_side`. In the same pass, amounts get distinct messages for "not a number" and "negative".

Callers of `Start` have to pass the reaction. `MainModel::EnterCalculation` passes `m_reaction`, and the test fixture passes `water`. Tests should pin down a few things. Each refusal leaves exactly one message that names the formula. A refused slot keeps its unit and gas settings. Zero pressure, a temperature below absolute zero in Celsius, and a blank field are each refused with their own reason.